When a test recording ends, the examiner is never told if the test's video failed to record or finalize, for example because the camera could not be opened or the file could not be written. The run is treated as if a video exists whenever a recorder was present. What is wanted: the video is finalized when recording stops. Any video failure is reported to the examiner. The sensor samples are still kept.

Right now `stopReader` fills two bool out-parameters. It sets `newRecording` from `reader->recordMode`, and it sets `videoWritten` to true whenever `reader->recorder` is non-null. Having a recorder does not mean a file was produced. A camera that never opened or a write error still counts as "video written", and nothing explains to the examiner why the video is missing. The recorder is also never stopped here before the reader is deleted, so the file may never get finalized.

I'll have `stopReader` fill a `RecordingEnd::Run` directly instead of loose bools. `stop` sets `presentationDone` and passes the same struct on to `RecordingEnd`. If a recorder exists, I call `stop()` on it explicitly, take `wroteFile()` as the truth for `videoWritten`, and copy `failure()` into the new `videoFailure` text. `RecordingEnd::finish` then shows that text, but only for a recording that is being kept, not a discarded one. The samples are stored as before. The header declaration and the aggregate initializers in the tests need the extra field. Tests should check two things: a failure message is shown once while samples "1,2" are still stored and no video file appears, and a real synthetic-camera run becomes the test's video.